The INI creator opens a new mod INI in the editor, and saving that tab writes it in the ANSI code page of the interface language. The game reads its INI files as Windows-1252. So with a non-Western interface, characters like ö, ß or € come out wrong. A tab should be able to carry its own code page for saving.

Today the editor service exposes no code page for a tab, though each edit in the main window already holds a WriteCodePage. EditorTabInfo holds the path, the changed flag, the dialogue and the Id, and saving probably falls back to the ANSI code page of the interface language. TForm23::BitBtn3Click only calls newFileAuto and replaceTabText, so the INI text it hands over is encoded however the user's language dictates. I could make the INI creator write the file itself, but the point of the button is an unsaved tab that the user can still edit. So the encoding has to travel with the tab. I'll add a CodePage field to EditorTabInfo, where empty keeps today's behaviour, and a setTabCodePage(Index, CodePage) on the EditorService interface. It returns false for an index out of range and leaves the text untouched.

The main-window service stores the value in the edit's WriteCodePage and reports it back through tab(). The fake service stores it in its tab info. BitBtn3Click returns early when newFileAuto gives a negative index, and otherwise sets "windows-1252" before replacing the text. Tests should pin three things. First, a Windows-1252 tab saves "Größe €" as the exact bytes F6 DF and 80. Second, setting the code page on a nonexistent index fails. Third, the INI creator's tab reports windows-1252.